The symbol selection dialog always draws its character grid at a fixed 18 point size, whatever font the dialog itself uses. The grid's column count and the font button's caption should follow the dialog's own font size. They should also update when that font changes. A selected character near the end of the list must stay scrolled into view.

Right now the header pins the list's size with a constant, kListPointSize = 18. The constructor forces the list font to it. showEvent sets the columns from the list font's size, refreshes the button and scrolls to the current item. A dialog with a larger or smaller font still gets an 18pt grid. Nothing reacts if the font changes after construction. The constant is public, so the tests compare against it. I'll replace it with a ListPointSize() accessor. It reads font().pointSize() and falls back to converting pixelSize through logicalDpiY when the font is pixel-sized.

I'll add one private routine, FollowDialogFont, to set the list font size, the columns and the button caption. The constructor and showEvent will call it, and so will a changeEvent override on QEvent::FontChange. I'm moving scroll-to-current into the list's UpdateGrid, because the selection has to stay visible whenever the grid changes, not only on show. The tests should use the dialog's size instead of 18. They should pin the columns for several dialog point sizes, check the caption text, and check that character 0xFE stays inside the viewport. Tests that expect 18 should set that dialog font explicitly.